Loading bundle metadata currently parses the same JSON text twice. The bundle reader first hands the bytes to the document reader, which validates them, and then parses them again itself to read the variables and grid. For large metadata this is wasted work. The text should be parsed once, while errors and validation stay exactly as they are now.

Right now `parse_bundle_metadata` calls `decode::parse_metadata` on the raw text. That function checks the UTF-8, runs `json::parse`, validates the document and copies the bytes into `metadata.text`. The bundle reader then calls `parse(text)` a second time and checks `is_object()` again before reading `variables` and the grid. The duplication exists because the validation is tied to the byte parse. I'll split `parse_metadata` so that its checks after parsing live in a new `read_metadata(const json::Value&)`. `parse_metadata` becomes a thin wrapper: UTF-8 check, parse, `read_metadata`, then fill `text`. Setting `text` in the wrapper means `read_metadata` leaves it empty. The header comment has to say so, because a caller might otherwise rely on it.

The bundle reader then repeats the UTF-8 check and the parse with the same messages, "metadata is not UTF-8" and "metadata is not valid JSON". After that it calls `read_metadata` on the document it already has, and its own object check goes away because `read_metadata` covers it. Tests should pin down that bundle errors keep the same messages for non-UTF-8 input, invalid JSON and non-object input. They should also check that `parse_metadata` still fills `text`. Other callers that read `record.text` from the bundle path probably need a look, since that field is now empty there.